The interpreter keeps the state of the command being run as nine loose members of the machine: line number, command index, entry, entry parameters and tokens, token hint, parameters, line buffer and a built flag. They are set one by one for each entry and are easy to get out of step. This state should be held as one unit, with no change in how scripts run.

Right now `RunContents` sets `currentLine_`, `command_`, `entry_`, `entryParams_`/`params_`, `entryTokens_`, `tokenHint_` and `lineBuilt_` one at a time before it calls the handler. `FinishCommand` and `RunLineBuffer` then change `params_`, `lineBuffer_`, `lineBuilt_` and `command_` in place, and `RunLineBuffer` also writes the tail cache through `entry_`. `LoadScript` errors set `currentLine_` so the report names the line. All of this state belongs to one thing, the current command, but nothing groups it. That is why saving it or resetting it as a whole, for example around INTERPRET or nested runs, probably takes nine separate assignments.

I'll gather these into one `CommandState current_` member and keep `ownedLine_` apart, since it owns storage rather than viewing it. `Params()` and `CurrentLine()` keep their signatures and forward to the new member, so handlers don't change. The type needs default values that match today's: line 0, command 0, null entry, empty views, hint 0, not built. Every other use in the implementation file has to be moved over too, including `LineText` and token lookups, which still need a look. Tests should confirm that error line numbers, the ";" tails and the compiled tail cache behave exactly as before.